When a pending bill is taken back during an outage, the delete's answer is lost and the server then goes silent. The "is it unknown whether it was taken back" question currently comes up over the list read before the delete, with the bill still listed and not marked as unread. After the user answers No, the editor opens only once its storage-area read has waited out its time-out, and nothing tells the user why. The list should be emptied and marked unread before the question is asked. The editor should say that the server did not answer. The table test should check both.

Today, in the committed-but-not-looked branch of PendingBillTakenBack, the test queues a plain IDNO answer for the take-back question. It then checks only the editor's rows and the boxes shown. The expected text when in doubt is the unknown text followed by the exit question. In the page's TakeBack loop, ForgetRows runs only after the user answers something other than Yes. So while the question is open the list still shows the bill and is not marked, and the user may look at a list that only seems to have been read. Meanwhile, the deletion's refresh notice can set off a refill that waits out a time-out behind the question. The editor's LoadStorageAreas ignores the result of RequestSubAccList, so its failure passes without a word.

On the page side, I want ForgetRows to run before the question. I also want the refill to be held off while the question is open: a new AskAfterTheLook records the failed look, and OnRefreshNotice notes the owed refill through RefreshRound instead of refilling. Once the server answers again, the page refills. Guarding the refill inside the notice handler is cleaner than tearing down the notice subscription, because the refill is owed rather than dropped. In the editor, the storage-area read goes through QueryRead so that its failure is said once setup is done. A red-ink bill skips the read entirely, since it cannot be edited and so has nothing to wait for.

For this table test, the state has to be captured at the moment the question is asked, not afterwards. The page may refill later, and by then the state has changed. So I will pass a callback with PushAnswer(ui::IDNO) that records the list's row count and the result of CListCtrlEx's IsUnread. The message chain between the unknown text and the exit question also gains clientnet::MSG_NO_RESPONSE, coming from the editor's read.

The assertions apply only when the take-back was committed and not looked. In that case the list must have zero rows and be marked unread at the question. In the other branches no callback is set, and the sentinel values stay untouched. The program-level test in the other file also changes: it now waits for one give-up instead of two, and it checks that no new connection appears while the question is open.